When an output goes to a pipe whose reader has gone, or past the file-size limit, boxel is killed by SIGPIPE or SIGXFSZ without saying what failed. Such a write should fail like any other unwritable output: named, with the other outputs kept. The command line's file access should also become replaceable so tests and fuzzing can supply their own.

Today runMain parses the arguments, applies screensaver mode, installs the stop signals and then runs with a SystemHost. SIGPIPE and SIGXFSZ keep their default actions, so a broken pipe or an oversized file ends the process at once. The program's own handling of output failures, the path that names the failed output and exits with kExitOutputFailed, never runs. I will have both signals ignored through a new call in the signals module, made right after installStopSignals and before the host exists. That way the write returns EPIPE or EFBIG, and the existing error path reports it. Ignoring the signals once for the whole process is simpler than guarding each write. A test should pipe output into a reader that closes early and check that the failure is named and the other outputs are still written.

parseCommandLine now takes a CommandLineFiles, which reads `--keys @FILE` and tells whether two outputs are the same file. runMain therefore builds a LocalFiles and passes it in. The fuzzer passes noFiles() so it never waits on standard input. kExitUsage also moves out of this file's local constant into the shared list of exit statuses, so this file uses boxel::kExitUsage.